When the configured book file names a folder, start-up prints "External opening book (...) is no regular file and not used." That warning is meant for FIFOs and devices, which would block or never end. A folder should be handled quietly, like a file that holds no book. It must still never be opened as a book. FIFOs and devices should keep the warning.

Today two helpers answer overlapping questions. isRegularFile is false for both a missing name and a non-regular one. namesNoRegularFile is true for anything that exists but is not a regular file. applySetting warns whenever namesNoRegularFile is true, so a folder gets the same message as a FIFO or /dev/zero. loadExternalBook calls both helpers, which stats the name twice. Adding a third boolean for "is a folder" would make this worse. So I'll replace both helpers with one fileKind function that stats once and returns FILE_MISSING, FILE_REGULAR, FILE_FOLDER or FILE_SPECIAL. Each caller then picks what it needs. openBookFile and the window's file dialog accept only FILE_REGULAR. loadExternalBook still remembers any existing non-regular name in refusedBookName, folders included, so it does not look again. applySetting warns only for FILE_SPECIAL.

The header declarations and their comment need updating. The start-up test that expects the folder warning has to go, since a folder is now silent. The book-file test should check the exact kind for each case: the FIFO, /dev/zero and /dev/urandom are special, "." is a folder, and a missing name is FILE_MISSING. It should still confirm that none of them yields a lookup or a nonzero size.